The data rows in this test file's mole-count table are laid out differently from the rest of the test suite. They should be re-wrapped to match the project's formatter output, so that running the formatter leaves the file unchanged and later diffs only show real edits.

The data function for moleCountIsCappedByTheSet feeds a range string, a count string and the expected number of moles through QTest::newRow chains. Each row currently sits on one line. The formatter, probably a clang-format style that breaks a stream chain after a string literal followed by another string literal, wants a line break before the count string, aligned under the first operator<<. The other test files in this project are being given the same treatment, so this one should follow. I do not hand-pick a different layout. The goal is exactly what the formatter produces, otherwise it will flag the file again.

Nothing about the rows' meaning changes. The ranges 随机, 147, 0.+-*/┛ and 自定义 keep the same counts and expected mole numbers, and every row keeps its name. No new test is needed. The existing rows still have to pass unchanged, and the formatter run should report no further edits.